CheckGuard takes its stop button as a plain widget, so its code has to cast at runtime to learn whether the button is held down. If anything other than a button is passed, the pressed-state check quietly does nothing. The stop button should be typed as a button, so that misuse is caught at compile time and the guard's logic stays simple.

Right now setStopButton takes a QWidget and stores it in a QPointer<QWidget>. In reachesStopButton, the guard first checks that the event is for the stop button's window handle. It then uses qobject_cast to QAbstractButton so it can call isDown(), and falls back to a rect-contains test on the global mouse position. The cast exists only because the stored type is too wide. A non-button would silently lose the isDown path, even though the press-and-drag case is exactly the one where the cursor can leave the rect while the press still has to reach the button.

I want to narrow both the setter and the member to QAbstractButton. The header then needs QAbstractButton included, and that include can leave the .cpp. reachesStopButton collapses to a single expression: isDown() or the pointer inside the rect. The QPointer still guards against the button being destroyed. Callers that pass something other than a QAbstractButton will stop compiling, so every call to setStopButton needs a look. A test should pin down two things: a release outside the rect while the button is down still gets through, and a click elsewhere in that window is blocked.